Several sources in the printer code, including the Qt printer device tests, are wrapped for a narrower line length than the project now uses. Statements break across two or three lines even though they would fit on one, which makes the tests and the printer settings code harder to scan and produces noisy diffs whenever the formatter runs. The files should be formatted consistently with the wider line limit. Only layout should change: names, logic, assertion messages and test expectations must stay exactly the same.

The test fixture's page-counting helper sums four `pdf.count` calls for the different "/Type /Page" terminators, split across two lines at an early column. The `RaisesThePrinterErrors` test wraps the `SetPrinter("Nowhere", ...)` expectation so its expected message sits on a line of its own. `CupsQueuesArePrinters` breaks the `DeviceCapabilities(...)` call in the middle of its argument list, before `.empty()`. None of these breaks is forced by the line length the project now wants. They are left over from the narrower limit, probably from the formatter configuration.

I am re-running the formatter at the wider limit rather than re-wrapping by hand. Hand edits would drift again on the next format pass. In this file the page-count sum now puts three terms on the first line and the fourth on a continuation. The `SetPrinter` expectation becomes a single line. The `EXPECT_FALSE` argument moves onto its own indented line, so the whole capability call stays unbroken, and the `<< selected.Device` streaming stays on the line after it. The same pass touches the scripted printer device and its tests, `TPrinterSettings`, and the Qt device-mode helpers. These should all be reformatted together so the code base agrees with one configuration. In one braced `std::vector<JobCall>` initializer the formatter puts each element on its own line instead of packing them. I accept that rather than fighting the tool.

Nothing semantic may move. The operands, string literals, the `static_cast<int>` around the count sum, and the `<< selected.Device` message all stay as they are. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports no remaining differences.